The solar test sources do not follow one consistent layout. Some lines run well past the column limit, for example long QVERIFY2 calls and data rows whose values are piled onto continuation lines. Trailing comments use two spaces before the // in some places and one in others. One-line function bodies and unbraced loops are written differently from file to file. I want these test files brought in line with the project's formatting style, with no change to behaviour, so that later real edits give clean, readable reviews.

In this test file, the row for "NaN is 1 January" puts its row name and the first values on one line, then pushes the expected string onto a line aligned under the stream operators. The azimuth check in QVERIFY2 is a single long line holding both the tolerance test and the qPrintable message. Around the AltitudeValid and AzimuthValid checks, the trailing comments are set two spaces after the statement. None of this affects behaviour. It only makes this file look different from the formatter's output that the rest of the tests are moving to.

I will let the formatter's rules decide each case rather than hand-tune it. Here the data row that does not fit stays with QTest::newRow and its name on the first line, and the whole << chain moves to one indented continuation line. The QVERIFY2 condition stays on one line and its message argument moves to an aligned second line. Trailing comments get a single space before the //. I am not adding wrapper helpers or changing anything about how the rows are built. The point is to make no semantic change, so later diffs stay limited to real edits.

The other solar test files need the same treatment. That means breaking one-line function bodies such as WorkedExample and Text into braced blocks, putting unbraced for-loop bodies on their own lines, and wrapping the long RecessSunlitFraction differences and QByteArray rows. The check is that the tests compile and every data row keeps its values and order, so the test results stay the same as before. No new test is needed.